The parameter file code keeps the record's layout to itself. The positions of each control's text, state and stepper slot inside the record, and the count of outline slots kept past the last segment, are private helpers in the writer, and the outline count is also written out a second time elsewhere. Validating and staging a file sits in the same file as writing one, and the picture cache that both use is private to it too. I want the layout defined once, next to the record, so every part of the code and the tests can use it. I also want staging to stand on its own, without any change in behaviour.

Right now the writer's anonymous namespace holds small constexpr helpers: labeledEdit, edit, checkBox, speedButton and upDown. Alongside them are the constants SecondUpDown9, FontNameText, CentreFontNameText and SeparatorText, plus ExtraOutlineEntries. Together they say where each control's value sits in ParameterRecord. Another file keeps its own copy of ExtraOutlineEntries, with a comment explaining why it is 5. The same writer file also holds stageParameters. That function reads the stream, checks the ranges with fieldRangeProblem, checks allFinite, and decodes the BMP and RTF blobs. It then rewrites the decimal separator in the number texts. The cache it uses for repeated pictures, BmpCodec, also lives in the writer's private namespace.

The problem is not a bug. The layout of the record belongs to the record, not to one consumer of it. Any code that wants to find LabeledEdit8's text or UpDown9's second slot has to copy the arithmetic, and the duplicated ExtraOutlineEntries shows this has already started. I will move these definitions into the header that declares ParameterRecord, next to UpDownSlotCount and RichTextCount. There they sit beside the fields they index. The comment about the working slot plus extras goes with ExtraOutlineEntries, and both private copies go away.

Names matter once the helpers leave an anonymous namespace. Bare edit() or checkBox() in namespace tesmo would be too generic and would invite collisions. So I am renaming them after what they return: textOfLabeledEdit, textOfEdit, stateOfCheckBox, stateOfSpeedButton and slotOfUpDown. SecondUpDown9 becomes SecondSlotOfUpDown9. The bodies stay exactly as they are: 4 + n, 25 + n, n - 1, 1 + n, and n - 2 up to 9 with n - 1 after it. Every call site in controlTexts, writeControls, tiedField and applyParameters just switches to the new name. I also considered leaving the helpers private and exporting only a few of them, but that would keep the layout split across files.

Staging moves into its own source file, together with what only it needs. That means withDecimalPoint, isNumberText, fieldRangeProblem and allFinite, and the QLocale, cmath and parameters.h includes. Staging now depends on FontNameText and SeparatorText, which is one more reason they belong in the shared header. BmpCodec is used by both parameterRecord and stageParameters, so it moves into the BMP blob module. It is renamed RepeatedPictures, with its encode and decode defined there. Its behaviour must stay identical: encode reuses the file while the picture's cacheKey matches, and decode returns the same shared QImage while the bytes match. The start-up document depends on that, because every slot there holds one picture.

For edge cases I have to watch the indices. UpDown1 is not stored, and UpDown9 takes two slots. The loop in writeControls starts at n = 2, and UpDown9's first slot is then copied into the second slot. applyParameters reads the second slot for n = 9. Nothing there changes except the names. The quote conversion, the clamping of tied up-downs and the error messages also stay as they are. The build file probably needs the new source added, and whoever declares stageParameters needs a look to see which header it now comes from.

A test should pin down the layout values themselves. textOfLabeledEdit(8) must equal SeparatorText, textOfEdit(1) must be 26, slotOfUpDown(2) must be 0, slotOfUpDown(10) must be 9, and SecondSlotOfUpDown9 must follow the first slot. A test should also check that writing a document and staging the bytes gives back the same record. Finally, it should check that a record whose picture slots all hold one image still encodes and decodes to a single shared picture.